The strip command's path for an animation GIF still handles failures with its own try/catch for MimeError and bad_alloc, while the other commands are moving to one shared way of reporting errors. This code is hard to follow inside convertStrip, and it states the size limit as a fixed "64 MiB" in its message, so the message drifts if MaxSourceBytes changes. I want the GIF branch to report library errors and out-of-memory the same way as the other commands, with the limit text taken from the constant. convertStrip should stay easy to read. Other results should not change.

Today convertStrip has two branches. The clip branch already delegates and only checks for an empty result. The GIF branch does everything inline. It reads the input up to MaxSourceBytes and refuses anything larger with a hard-coded "larger than 64 MiB" message. It refuses a non-GIF or timed choice on standard input. Then it makes the strip and reports the GIF pace. Around all of this it has a try/catch that prints MimeError through printError(err, error) and bad_alloc through printOutOfMemory.

I'll move that branch into its own helper next to stripJson. It takes the input, options, choice and both streams, and it returns an optional StripResult, so convertStrip reads the same for both branches. Inside the helper I wrap the work in guardErrors, as the button, animate, thumbnail and top-level dispatch code are doing. I then print whatever it hands back with printError(err, *error, in), so the input's name is available when the error carries no path of its own. That probably changes the wording only for path-less library errors, which should now name the input. I'll check that the out-of-memory wording that printError produces matches what printOutOfMemory printed, because scripts may compare stderr.

The two refusals happen inside the lambda, where I can't return early, so I set a refused flag instead. I return nullopt when there is either an error or a refusal. The size message builds its figure from MaxSourceBytes shifted right by 20. That shift truncates, which is fine as long as the limit is a whole number of MiB. If it ever isn't, the message would round down, and that needs a look. The pace report stays tied to strip.gif being set. The later refusal through stripRefusalText still runs in convertStrip, so a strip made without a GIF is still refused there.

Tests should pin down four things. An oversized GIF is refused with the limit taken from the constant. Standard input given a non-GIF or a timed choice prints the same "-" message and fails. A malformed GIF prints one error line that names the input and exits with ExitFailure. A good GIF still writes its strip and pace report as before.